Footnote numbering and the collected footnote text are stored today as fields on the document's page settings. They are transient state of drawing one page, yet they sit in the document, and drawing code writes into the settings object through raw pointers. The footnote state of the page being drawn should belong to the page drawing, not the document, and be reset for each page. Tests should keep checking that footnotes are numbered per page and shown at the page foot.

Right now CPageDlg carries footnoteCounter and footnoteText, and DrawSettingsOf hands PageDrawSettings pointers to both. DrawFootnote appends to the text through one pointer and bumps the counter through the other, checking each pointer on its own. DrawPageSlots resets the two fields on the document, and DrawFootnotes reads page.footnoteText directly. MeasuringDrawing copies both values so a probe cannot disturb the real page. With two pointers, one can be set without the other, and the document holds scratch state. I want a single PageFootnotes struct, holding next starting at 1 and text, that the page drawer owns, with one pointer to it in PageDrawSettings. When that pointer is null, each footnote is numbered 1 and stored nowhere.

DrawSettingsOf no longer wires the footnotes. DrawPageSlots clears the footnotes through PageSettingsOf(dc), DrawFootnotes reads them from the same place, and MeasuringDrawing copies the struct. In this test file, the Page fixture owns a PageFootnotes and points the settings at it. EventLines::NewPage resets it with a default-constructed value. FootnotesAreNumberedOnTheirPage checks footnotes.text equals "1. first\n2. second\n" and footnotes.next equals 3.